The voice pool reaches into the keyboard's key table to find the note for a key when computing pitch. That ties synthesis to one keyboard layout. Instead, whoever starts a note should supply its note offset, and the pool should remember it per slot. The benchmark must still build and measure the same voices.

Today `NoteOn` takes only a key, and `NoteIndex`/`NotePeriod` look up `KeyTable[key].NoteOffset` themselves. That makes the voice code depend on the keyboard table. I am moving that lookup out to the callers: `NoteOn` takes a `noteOffset`, the pool stores it in a `NoteOffsets` array next to `VoiceKeys`, and pitch functions take the offset directly. The offset has to travel with its voice. That covers the free-slot path, the slot-0 stealing shift, and `ResetVoices`. A per-slot array keeps the pool trivially copyable and avoids coupling `VoiceSlot` to note data.

In this benchmark, `RunSynthesis` calls `NoteOn(e.Pool, 20 + 2 * v)`. That call no longer compiles. I name the key once, then pass `KeyTable[key].NoteOffset` and include the key table header here, so the benchmark plays the same notes as before. The engine's `KeyNoteOn` gets the same treatment. Tests should check that offsets shift with the voices when a slot is stolen.